The network weight display can mislead. After a poll times out or half-fails, the connection is kept, so leftover reply lines from the server can later be read as the answer to a different request. Switching tabs while a poll is in flight can show the old terminal's weight under the new tab. If polls stop succeeding while the connection stays up, the last weight keeps looking live. Weights are parsed with the user's own decimal separator, so a server reply using the other mark fails. The display should only ever show a current, correctly paired reading.

Today NetworkPoller::PollEnded shows the reply, and on error it discards the connection only when the failure kind is LineFailure::Socket. A poll whose status line never arrives keeps the connection, and there is a test that pins exactly that. Whatever the server sends late then sits in the stream and becomes the first line of the next poll's reply. Nothing ties a finished poll to the tab it was started for, so a reply that lands after a tab change is shown anyway. The poller also takes a decimalSeparator from the form, so "12.5" fails for a user whose separator is a comma.

My rule is to drop the connection whenever the request has gone out and the poll fails. That means checking outcome.requestSent instead of the failure kind. I also treat leftover unread bytes after a two-line reply as a failure, and any unread bytes before a new request go too. Reconnecting on the next tick is cheaper than trying to resynchronise a line protocol. For tabs, I give each tab change a counter and capture it in the exchange callback; a mismatch shows nothing. For freshness, each success sets a flag, and Timer3 shows "Сервер не найден" if no poll succeeded since its previous tick. TabChanged clears the flag, and the tick right after a change only restarts the count. The Timer3 side still needs checking against the actual Timer3Tick. The separator parameter goes away, and the form's constructor call and the test fixture change with it. The form's tab-change handler has to call TabChanged.

Tests should cover several things. A poll that fails after its write must log "discard", and the next tick must connect again and show the new weight. Both "12.5" and "-0.25" must be shown as received, while "1,2.5" and "12.5.1" still give the message. Replies that fail to parse must also discard. Terminal names containing line ends, or names the server would read as a zero request, need their own rows.